The debt reduction and timed plan report only builds its payment schedules and calendar itself. The overview, summary, money-saved, time-saved and principal/interest sections depend on a body being plugged in from outside. Those sections need the user's current plan set against the computed schedule, and nothing computes that comparison. The report should produce all ten sections on its own, including the plan comparison.

Right now TfrmReport keeps only the PayoffSchedule of the run. releaseStorage() just resets that schedule. The header comment says the other section bodies arrive through setBody(). The summary and the three savings graphs all compare the schedule with the current plan, and there is nowhere to hold that plan or the figures derived from it. So I am adding a CurrentPlan and a ComparisonFigures next to the schedule, with read accessors that return null when they are absent. I am also adding comparesPlans(), which reports whether any section from kSummary through kPrincInt is chosen. calculate() builds the comparison only in that case. A user who asks only for schedules then pays nothing extra, and a current payment that never repays its debt cannot fail a report that does not need the comparison.

releaseStorage() now has to reset all three members, so it moves out of line. The constructor registers the overview, summary and graph bodies, so the file comment changes to say every body is built in. Tests should check three things. When no comparing section is chosen, the current plan and figures stay null and a non-repaying payment does not cause failure. When a summary or graph is chosen, figures are present. After release, everything is null again.